The jam and platoon options are listed by hand in more than one place: in velmora's parser's known options, in its usage text, and in the campaign tool's help. Their names, value shapes and help text can drift apart. Each should come from one description of the options, so every program agrees on them.

Right now parseCommandLine builds its known-option list with literal entries for traffic_patterns::jamsOption and platoonsOption, each with its value shape written out, and then appends load_options::knownOptions(). The usage text calls traffic_patterns::usageLines() with no column. The campaign program repeats the "--jams PER_DAY:MEAN_MINUTES, --platoons SHARE:SIZE:GAP_M" help by hand. The refusal messages in traffic_patterns also hard-code the limits 100, 1440, 2 to 7 and 1 to 25 instead of reading the constants. I'm moving the patterns to a table that drives the known options, the refusal text and the help, so traffic_patterns exposes knownOptions() the way load_options already does.

In this parser I could insert the second group the same way the first was inserted, but a loop over both groups keeps the two calls parallel. usageLines now takes the column where help starts. Here I pass 14, matching how "--format F  " and "--help      " line up. Tests should check that --jams and --platoons still parse with values, and that the usage output keeps that alignment.